Several of our I2C library wrappers (the tracing one, the capturing one, the read-only one and the test recording library) pass calls through to an inner library. Each one keeps its own reference to the library it wraps and writes its own pass-through for every call it doesn't change, so the same forwarding boilerplate is copied four times. Adding a call to the library interface means touching every wrapper, and a wrapper that only wants to alter one call still has to spell out all the others. I want that pass-through written once and shared, with no change in behaviour.

Today TracingI2cLibrary derives straight from I2cLibrary and holds an I2cLibrary& inner_. Each of its overrides, velI2C_InitByType, velI2C_WriteArray, velI2C_ReadArray and velI2C_WriteRead, calls the same method on inner_ and then prints a line to out_ with the arguments, the bytes and the result. CapturingI2cLibrary, ReadOnlyI2cLibrary and RecordingLibrary follow the same pattern with their own inner_ member. ReadOnlyI2cLibrary is the clearest case: apart from the refused WriteArray, it is nothing but hand-written forwarding.

My plan is a ForwardingI2cLibrary base in bus/ForwardingI2cLibrary.h. It takes an I2cLibrary& in its constructor, and each virtual method simply forwards to that inner library. The wrappers derive from it, drop their inner_ member, and call the base version, for example ForwardingI2cLibrary::velI2C_ReadArray, wherever they used to call inner_. I'm going through the base-class method instead of exposing a protected inner() accessor. That way an override that adds work around the call reads the same as a wrapper that doesn't override at all, and the reference stays private to the base. The calls must be qualified. An unqualified call inside an override would dispatch virtually back into the override and recurse forever. In RecordingLibrary a private alias, Forward, keeps the wrapped call lines short.

Order matters in the tracing wrapper. WriteArray and WriteRead must still capture the written bytes into a string before forwarding, and the output line must be printed only after the result comes back. ReadArray has to keep formatting the buffer after the call, because only then is it filled. ReadOnlyI2cLibrary and RecordingLibrary can now delete their InitByType overrides, and ReadOnlyI2cLibrary can also delete ReadArray and WriteRead, since the base already forwards them. The headers then include bus/ForwardingI2cLibrary.h instead of bus/I2cLibrary.h. The inner library is still passed in through the same constructors, so callers need no changes. I still need to check the build files for whether the new header needs registering.

Tests should confirm that nothing observable changed. The trace output must stay byte-for-byte identical for each call kind, including the read buffer printed after ReadArray. The read-only wrapper must still refuse WriteArray, count it in refused(), and let reads and write-reads reach the inner library. RecordingLibrary must still record every call and inject failures the same way for a given seed.